Two PMX test files each define their own local `Bone` helper for building a PMX bone, and the two copies already differ in which flags they set. Posing tests should build PMX bones through one shared helper, the way they already share one for model bones, so the copies stop drifting apart.

The shared test header already offers `ModelBone` for CModelBone. PMX bones, though, are built by a file-local `Bone` in each test that needs them. In the posing/IK tests, `Bone` always sets kRotatable and ORs in any extra flags. In the morph tests, `Bone` hard-codes kRotatable | kTranslatable and takes no flags. I'll move the first form into the header as `PmxBoneAt`, with optional flags that default to 0. That means including model/PmxFile.h there. I'm not keeping the morph file's fixed-flag form, because the optional-flag version covers it: the morph model passes PmxBone::kTranslatable explicitly at each call.

I'm renaming the helper rather than keeping `Bone` because a header-level `Bone` would be too generic a name in a shared test header. Both test files then drop their local definitions and call sites switch over. A few longer calls need rewrapping. The morph model's twist bone still ORs in kInheritRotation on top. No new test is needed, since the existing posing, IK and morph expectations should pass unchanged. The flags on every bone stay the same.